When the user sends a discard and the dealer rejects it, for example because too many cards were discarded or a code is not in the hand, and asks for the discard again, the countdown "to discard" has already disappeared. The dealer's clock keeps running the whole time, so the user is left blind while resending. The remaining discard time should come back after such a refusal and count on from where it was, not restart. It should then stop again when the discard is resent. Once the game moves on, a refusal should bring nothing back.

Today `TurnBoard::DiscardDone` resets `deadline_` whenever `limitFor_` is "to discard", and the deadline is simply thrown away. `RecogniseTurns` has no idea that the dealer can refuse a discard. Such a line falls through to the generic `FromDealer` branch, which only looks for an announced limit. So after a refusal nothing can bring the countdown back, even though the dealer's limit never stopped.

I will recognise the refusal with `IsDiscardRefusal(line, dealer)` from the discard-answer header, checked before the generic dealer branch so it yields its own cue kind, DiscardRefused. Because it is judged with the dealer's name, the same text from another avatar raises nothing. In `DiscardDone` I keep the old deadline in a new `discardDeadline_` instead of dropping it, and only when a deadline is actually running. On a refusal I restore `deadline_` from it, provided `limitFor_` is still "to discard". Restoring the absolute time means the countdown resumes where it would be, rather than starting fresh, and a second `DiscardDone` stashes it again.

The kept deadline must not outlive the discard. Any button cue (a redeal, new cards, a banner) means the game moved on, so I reset `discardDeadline_` before the turn switch. The dealer leaving also clears it. Tests should cover several things: a refusal restores 45 seconds out of a limit that began at 200 with 60 seconds, and a later `DiscardDone` hides it again. A refusal after a redeal brings nothing back. A refusal line from someone other than the dealer gives no cue. A UI test should check the countdown text reappears and disappears on the next discard key.